When a JPEG or PNG decode is stopped by the page sink, the decoder still reports it only as a plain failure whose reason string happens to say "stopped". The caller cannot tell a deliberate stop from a damaged or unreadable image except by comparing that text. The PDF renderer path already has its own way of saying "stopped" or "short data". The image decoders should report the same structured page outcome, so a stop is recognisable as a stop and every other failure stays an unrendered page with a readable reason.

Today decodeJpegFd returns a bool. Every early exit sets a reason and returns false: start failure, size check, scale failure, reducer setup, row allocation. When jpegRows fails, the reason becomes kStoppedReason if h.state.stopped is set, and otherwise "JPEG: " plus the libjpeg message. So a stop only differs from a corrupt file by a magic string that someone further up has to compare against. The PNG decoder works the same way, and decodeInput and the DecodeFd pointer type are both typed as bool. They all have to move together.

I'll make decodeJpegFd return PageResult. The ordinary failures become unrendered() and keep their reasons exactly as now. The stopped case returns pageFailed(PageError::Stopped) and leaves *reason alone, since the error kind now says it all. Success returns a default PageResult{}. The other option is to keep bool and stop the reason-string sentinel some other way, but the PDF helper's readExactly is already moving to PageResult with Stopped and ShortData. Sharing that one type keeps all page producers consistent, and it lets kStoppedReason go from the header entirely. decodeJpeg just passes on whatever decodeInput returns, so its signature changes and its body doesn't.

Elsewhere, the header declarations and the DecodeFd alias change, and decodeInput has to return PageResult. Its out-of-memory and open failures probably need to become unrendered() with their reasons. Callers that compared against kStoppedReason or tested the bool still need a look. A test should check three things. A sink whose shouldStop turns true mid-decode gives Stopped. A truncated JPEG gives an unrendered result whose reason starts with "JPEG: ". A valid file gives the default result and fills *out.